The simulated HID bus only models a healthy device: every write reaches it and every reply comes back intact and on time. That means the box transport's failure handling cannot be tested. This covers refused writes, silence, a wrong echo, corrupt or late answers, and a device vanishing mid-exchange. A device that restarts on a command, such as entering the bootloader or a factory reset, also cannot leave the bus after acknowledging the write. Tests and the demo need faults that target a command byte and are counted, reproducible and cleared per device, plus a clean detach-and-replace on the bus.

Today `Bus::write` checks the handle, copies the slot and latency under the lock, and bumps `written`. It then sleeps, builds a `SlotPort` and lets the device's `receive` run. The port's `send` forwards straight to `deliver`. The only failures are a false return from `receive` or an unplug that races the write. Nothing lets a test say "the next status request goes unanswered" or "this command arrives with a flipped echo". A device also has no way to announce that it is going away because of the command it just got.

I want a per-slot list of faults, kept on `Slot` so it dies with the plug-in and a re-plugged path starts clean. `injectFault` rejects unknown paths and a fault with `times == 0`, and `clearFaults` empties the list. The selection runs under the bus lock in `write`. The command is `data[1]`, because byte 0 is the report id, and it is -1 for a one-byte report, so only wildcard faults (`command < 0`) can match that. Every matching fault still counting down its `skip` consumes the report. Only the first fault that is due actually hits, and only that one loses one of its `times`, being erased when it reaches zero. I copy it into a local `Fault` before releasing the lock, because the list entry may be erased right there.

Most kinds belong in the port rather than in `write`. The device should still see the request, since a unit that goes silent has usually processed it. So `SlotPort` drops replies for NoReply and UnplugMidTransaction, flips the top bit of byte 0 for WrongEcho, and adds `replyDelay()` for LateReply and SlowReply. For GarbageReply it overwrites bytes 1 and up with a small xorshift. WriteFailure is the exception. `write` returns -1 before the latency sleep, and the device never sees the report. For GarbageReply I need a failing run to be repeatable, so the slot keeps `garbage_seed`. It is advanced by a fixed step under the lock on each write and handed to the port, which avoids a global RNG.

For restarting devices I add `detach(then)` to `Port`. The device calls it from inside `receive`. Afterwards `write` unplugs the slot, runs `then` with no lock held so it can plug a successor, and reports the full length as written. UnplugMidTransaction reuses the same path. `unplug` and this path share `unplugLocked`. The new `unplugSlot` looks the path up and only unplugs if the map still holds this very slot. By then the device may already be gone, and the path may serve another device. I rename `by_path` to `slots_by_path` throughout, which touches `plug`, `device`, `paths`, `enumerate` and `open`. The header needs `<functional>` and the fault header.

If `receive` itself returns false, I keep returning -1 before any detach handling. After a detach, later writes on the old handle should fail through the existing `plugged` check. The demo scenario moves to two `VoroBox` units, which probably rely on `detach` for bootloader and reset.

Tests should pin down several behaviours. A command-targeted fault with `skip` and `times` hits exactly the intended reports. Wildcard faults match one-byte reports. Two garbage runs from a fresh plug-in produce identical bytes. WriteFailure returns -1 and the device's state is unchanged. UnplugMidTransaction gives a successful write, no reply, a vanished path and -1 on the next write. `detach` with a replacement leaves the new device enumerable at its path. `injectFault` on a missing path or with zero times is refused.